When this program starts its own dictd server, it waits for the server to answer without ever letting the caller's window be served. The user also cannot cancel. Starting the server should keep the window responsive the way a dictionary connection does. If the user cancels, the started server should be stopped and no port reported.

Today CDictServer::Ensure takes only a time limit and an optional Failure out-parameter. It returns the port of the running or newly started server, or 0 when no dictd is found, no dictionary exists, the configuration could not be written, or no answer comes within the limit. While it waits for the fresh server to answer, nothing runs on the caller's side. CDictConnection is gaining a serve function, called at least every kServeEvery during waits, whose true result abandons the exchange. Ensure's wait is probably done through such a connection or something like it, so it should take the same CDictConnection::ServeFunction. I default it to nullptr so existing callers keep their behaviour, and include DictConnection.h for the type.

When serve says cancel, Ensure must stop the half-started server and return 0. Leaving it running would be the wrong way to fail, because the next call would then find a server the user rejected. Stop already waits for the process and removes its run folder, so the cancel path should probably call it. I still need to check whether a Failure should be set on cancel; the header only promises 0. A test should cancel from serve during startup and check that Ensure gives 0 and that Port() reads 0 afterwards.